Several test fixtures each set up a scratch folder their own way, with mkdtemp in SetUp and remove_all in TearDown. They also write and read host files through ad-hoc ofstream and ifstream code that never checks for errors. I want one shared way to get a per-test temporary folder and to read and write host files, so that failures surface and the fixtures stop duplicating this code.

Today the Scratch fixture builds "/tmp/picora-files-XXXXXX" with mkdtemp in SetUp. Its TearDown first gives the owner back full rights, since a test may have removed them, and then calls remove_all. MakeFile writes through a temporary ofstream, so a failed write goes unnoticed. The same pattern appears in the version-info, language-module, bitmap, bin-stream and startup tests, each with its own prefix and some using temp_directory_path. I'll move all of them onto the shared test::TempFolder and test::WriteHostFile / ReadHostFile helpers.

This fixture has two quirks. A test points TMPDIR at the folder, so the folder has to sit directly under "/tmp". It must not sit under whatever TMPDIR says, which is why I pass "/tmp" explicitly. The permission restore still has to run before the folder is removed. TempFolder is a member and is destroyed after TearDown, so TearDown can keep only the fs::permissions call and let the member do the removal. I need to check that TempFolder's destructor removes the folder and tolerates errors. Existing tests that strip permissions should still leave nothing behind.